When libjpeg rejects a file, the EJPEG exception we raise only says something like "JPEG error #53". That number means nothing to a user and is barely useful to a developer. The message should carry libjpeg's own wording instead, for example "Not a JPEG file: starts with 0x6e 0x6f" or "JPEG datastream contains no image". This applies both to plain JPEG images and to JPEG data inside TIFF files. Users should see what actually went wrong with their file.

Today the decompressor's Guard runs a step, and on failure it reads errors_.pub.msg_code, tears down, and throws EJPEG(FormatMessage("JPEG error #%d", code)). The TIFF JPEG decoder falls back to the same numeric form whenever it has no mapped message of its own. It does this in its throw path and when creating the decompressor. The cause is that we never ask libjpeg for its text. We keep only the code, and after the longjmp the formatting context is awkward to use.

My plan is to give TJPEGErrorManager a char buffer of JMSG_LENGTH_MAX. The jumping error_exit fills it with libjpeg's formatted message before it jumps, probably through format_message, which still needs a look. Formatting in the handler is better than rebuilding text from msg_code later. Parameters such as the "starts with 0x%02x" bytes live in msg_parm, and they are valid at exit time. In Guard I have to copy the message into a std::string before Destroy(), because destroying may reset or reuse the error state. The TIFF decoder keeps its own mapped messages and the premature-end message first, and uses the libjpeg text only as the fallback. The header comment on TJPEGImage should describe the new behaviour.

In the test, the broken-file fuzz check should accept any message longer than 8 characters that contains neither "JPEG error #" nor "Bogus message code". That is the string libjpeg produces for an unknown code. The test can then drop its include of jerror.h. Two exact cases pin the wording. "not a jpeg" gives "Not a JPEG file: starts with 0x6e 0x6f". The first 200 bytes of hopper give "JPEG datastream contains no image".